The test helper that builds a help viewer over a fake browser pane takes a failing-URL argument and a "shown" flag. Most callers pass an empty failing string, and only the caption-on-opening test needs either option. That makes every call site noisier, and it puts one test's special setup into a shared helper. The helper should go back to one job: give a shown, active viewer. The caption test should set up its own hidden viewer with its failing pane, and its behaviour should stay exactly the same.

Right now `viewer(pane, failing, shown)` creates a `FakeBrowserPane`, sets its `failing` field, and builds a `Form5` over it. Only when `shown` is true does it call show, activateWindow and wait for the window to become active. `layout` and `commands` both pass `{}` for failing and take the default shown. `captionOnOpening` is the one caller that passes a real failing value and `false`, because a shown window could get busy-indicator ticks it did not ask for, and those would upset the event sequence it checks.

I'll cut the helper down to `viewer(pane)`: a new pane, a form, always shown and active. The comment loses the "or not yet" clause. In `captionOnOpening` I'll create the pane myself, set `pane->failing`, and make the form with `std::make_unique<Form5>(pane)`. The comment about not showing it, so that no tick comes unasked, moves next to that line, where the reason actually matters. I could keep a default argument for failing, but a parameter that only one test uses is the noise I want to remove. The pane is still owned by the form, as before, so a raw `new` is fine.

The other callers change only by dropping the `{}` argument. `layout` still releases into a QPointer, and `commands` keeps calling finish and the timer tick. The existing tests should behave the same. In particular, `captionOnOpening` must still run with the window not shown, and with `failing` set before the form is constructed.